The metrics page's HTTP server has two problems. First, it runs only two workers with no limit on how long a request may take to arrive. A peer that opens a couple of connections and never finishes its request can occupy both workers, and Prometheus scrapes then go unanswered. Second, a service stop has to wait for the HTTP server's listening thread, which notices a stop only between waits of up to two seconds, so shutdown is noticeably slow. Scrapes should keep working while a few such peers are connected, and the server should stop well within a second even right after a scrape.

Today the constructor starts civetweb with "listening_ports" set to the given address, "num_threads" set to "2" and keep-alive off. Nothing else is configured. The destructor calls mg_stop and then mg_exit_library. The comment explains the two threads: scrapes come seldom and one at a time. That reasoning assumes every client is a well-behaved scraper. A connection that is accepted and never sends a full request keeps its worker busy for as long as civetweb lets it, and two such connections are enough to block the page entirely.

For the workers, I plan to state the assumptions as named constants instead of a bare string. MetricsWorkerThreads becomes 16. MetricsRequestTimeoutMs of 2000 goes into "request_timeout_ms", so a stalled peer holds a worker for at most that long, which is far longer than any scraper needs for a request of a few hundred bytes. "connection_queue" and "listen_backlog" are both set to 8. That caps how many idle connections can sit accepted or queued ahead of a scrape; any beyond that wait in their own handshake. civetweb takes its options as C strings, so I convert each number with std::to_string into locals that live as long as the options array.

The stop delay comes from civetweb's listening thread. It checks for a stop request only between waits of two seconds on its socket, but an incoming connection ends the wait immediately. Because of that, I don't want to shorten a timeout inside civetweb or skip mg_stop. The cheap option that stays in my own code is to make connections to the listening socket while mg_stop runs. A single connection is not enough. If it arrives before the stop flag is set, it only begins another two-second wait. So a new Stop method starts a knocker thread that calls Knock every StopKnockInterval (5 ms) until mg_stop returns, then sets an atomic flag and joins the thread. The destructor calls Stop instead of mg_stop directly.

Knock needs the address, so the constructor stores listen in a new FListen member, and the header must declare both FListen and Stop. Knock splits on the last colon, parses the host with ParseIPv4Text, and substitutes LoopbackAddress when the host is AnyAddress, because a wildcard listener is reachable on loopback. It opens a non-blocking, close-on-exec socket, calls connect without waiting for the result, and closes it. A failed socket call just skips that knock.

Edge cases to check. Knock assumes "dotted-address:port". std::stoul throws on a bad port, and a host ParseIPv4Text cannot read would give a wrong target. I need to confirm that the string reaching the constructor is always the resolved numeric form that ResolveMetricsAddress produces, not "localhost:9464" as the user typed it. I also need to make sure Stop is never reached with a null FContext; the destructor guards that. Knocks that arrive after the listener closes fail harmlessly.

Tests should cover both behaviours. A process test should start the server headless with "--metrics 127.0.0.1:9464", wait for the "metrics at" line, and make one connection the way a scrape does, which starts the listener's next wait. It should then stop the service and require exit within 1000 ms. A second test should hold several connections open without sending a request and check that a scrape still gets its page, for example by confirming the request timeout frees those workers.